Result carries a second field, a "detail" holding the parser's raw text, only so that a failed due-fees total can keep that text for a console line. The console line for an unreadable fee master should still show the parser's text, but without Result holding a field that users are never shown.

Today dueFeesTotal sums the balances from readDueEntries inside a try block. On a RecordError it returns Result::failure(error.text(), error.detail()), and that two-argument overload with its m_detail field exists only for this path. I want Result back to the plain value-or-error-text form. The parser's text should travel the way it already does, on the thrown RecordError, for callers that want a console line.

So I split the work. A throwing readDueFeesTotal does the summing and lets the RecordError escape. dueFeesTotal wraps it and returns only error.text() as the failure's words. The header comment has to say which form keeps the parser's text. The test School wiring for DashboardProvider should wrap the throwing form the way the program probably does. Any other callers of detail() need a look. readDueEntries probably needs to build its error through detailOf and throwRecordError. A test should pin down two things: an unreadable master makes dueFeesTotal fail with the user's text alone, and the throwing form still carries the detail.